Custom-drawn GUI widgets cannot react to the mouse wheel today. Wheel notches over such a widget always scroll the enclosing window. That rules out a zoomable canvas such as the upcoming network topology view. A custom widget owner should be able to take wheel input at the pointer position. If the owner does not use the wheel, window scrolling should still work as before.

Right now a custom widget exposes three hooks: draw, mouse and destroy. The kind ops table for the custom kind fills in draw, mouse and destroy but no wheel entry. Wheel events therefore probably fall through to the window's scroll handling. The topology view I'm wiring into the main window needs the wheel for zooming, and it needs the pointer position to zoom around it. I'll add a wheel callback type next to the existing mouse and destroy callbacks, plus a setter in the same style. The callback gets the notch deltas dz and dw and the pointer in display coordinates, taken from ctx->mouse_x and mouse_y. It returns an int. Nonzero means the widget consumed the wheel; zero lets the window scroll as usual. With no callback set, the custom kind's wheel op returns 0, so existing custom widgets behave exactly as they do today.

The custom data struct needs a callback pointer and a user pointer. The setter should do nothing on an id that is not a custom widget, just as the other setters do. I still need to check how the core dispatches the kind's wheel op and what it does with the return value. A test should pin down three things: that the callback sees the deltas and pointer position, that returning 1 stops the window from scrolling, and that returning 0 or registering no callback still scrolls it.